When the program's language is switched, Qt's own texts do not follow it. The standard buttons in message boxes and the file dialogs stay in whatever Qt defaults to, even though everything else has been translated. This looks half-finished to Japanese users. Applying a language should also put Qt's built-in texts into that language wherever Qt ships a translation for it, and fall back to Qt's English where it does not.

Today apply() does three things in order. It sets the menu captions, then applies the built-in texts (Japanese for index 0, English otherwise), then reads the language file. Last it runs the addAfterApply hooks. Nothing in that path touches Qt's translator, so QMessageBox buttons and QFileDialog labels never see the language code. The fix is to load Qt's own "qtbase" translation for the current code as the first step of apply(). The file comes from QLibraryInfo's TranslationsPath and is loaded into a QTranslator with QLocale(code).

I hold the translator in a unique_ptr member. On each apply I remove the old one, then install the new one if it loaded. Installing it sends the windows a LanguageChange, so open dialogs retranslate their standard texts themselves. If the load fails, for example when Qt has no file for a language or the folder lacks it, I keep no translator at all, and Qt then shows its English. I'd rather not leave a stale translator from the previous language installed.

A missing translation is worth a log line, but not on every switch. A flag makes the log say it once. The header comment and the comment on apply() need to mention Qt's texts so the documented order stays true. Translated texts change widths, so I am also making combo boxes fit their entries whenever languages switch. A test should show a window in Japanese first, switch to English, and check that combo entries still show whole.